Script files picked up from the scripts folder don't run properly. The list stores each file's path, but the run then treats that path as if it were the script text itself. We also need a way to run particular script files by name as an automatic run, for unattended or command-line use. The names come as a comma-separated list and are looked up in the program's "scripts" folder, or in the program folder itself when that folder doesn't exist. Scripts run this way must ignore the per-script on/off switch in the settings. A named file that doesn't exist must be reported by its full path.

Right now `Load` fills `FileList` with the full path of every "*.etl" file in `ScriptsDir`. `Execute` hands each entry to `RunScript`, which always does `script.RDM().DataSets().SetText(ReplaceAll(entry, "<\\", "</"))`. A loaded path is therefore parsed as script text and never read from disk. Texts that callers put into `FileList` directly work, and only loaded files are broken. `RunScript` needs to know which kind of entry it has. For a file it should call `script.SetScriptName(entry)` so the script is loaded when it runs.

I could guess the kind from the string itself, for example whether it exists as a file or has no "<". That is fragile, and a second list would split the single ordered run. `FileList` is a `TStringList` that can hold an object per item, so I'll tag file entries with an empty marker type in the header. `Execute` then passes `GetObject(i).type() == typeid(TScriptFileEntry)` as a new `isFile` argument. Entries added as plain text carry no marker and keep the old behaviour. `Load` puts the marker on every entry it adds.

For named runs I'll add an entry point that takes the comma text and a program directory. The directory defaults to `ProgramDir()`, so the header needs `<filesystem>` and "rtl/Paths.h", and tests can pass a temp folder. When the trimmed text is blank, it just runs `FileList` as it stands with `autoRun` false. Otherwise it sets `ScriptsDir` to programDir/scripts, or to programDir when that is not a directory. It then clears `FileList`, logs each path, adds each name joined to `ScriptsDir` with the marker, and runs with `autoRun` true so the SCRIPTS switch is bypassed. The interface class wires this up after reading its settings.

Tests should check three things. First, a padded name like " f.etl " resolves to scripts/f.etl, still runs when switched off, and writes its output. Second, without a scripts folder a missing name raises "File \"…\" not found." with the program-folder path. Third, files from `Load` run as files rather than as text.